Several tests that run wlr7sinus-export as the ordinary user each build the command line on their own. Each carries its own copy of the setpriv prefix that drops root, and each quotes arguments differently. One test file already has a small private helper for this, and the others duplicate it inline. I want one shared way to do this for all tests, so the quoting and privilege drop behave the same everywhere.

Today the interrupted-plan test in this file builds a local `als` string: the setpriv prefix that switches to uid/gid 65534 when geteuid() is 0, otherwise empty. It then glues `als`, WLR7_EXPORT and hand-quoted `--plan`/`--manifest` arguments together twice, once for the baseline run and once after the strace prefix. Another test file has a private AlsNiemand() that returns only the prefix, plus a Befehl() that adds the binary and single-quotes each argument. The set test does the same inline again. I will move one function into the shared test header. It takes the argument vector and returns the complete command: prefix, WLR7_EXPORT, then each argument in single quotes. I reuse the name AlsNiemand for it and drop the local copies.

Here both command sites switch to AlsNiemand({"--plan", plan, "--manifest", manifest}). The strace wrapper and the stderr redirect to `fehler` stay outside the helper, because a redirect must not be quoted. The quoting the file wrote by hand becomes the helper's uniform single-quoting. Paths containing a single quote would still break, as they did before. The file must still see the header's declaration and geteuid. The test's checks need no change: the manifest stays untouched under SIGKILL, and the sequence of signals is the same. The test pins down that the runs behave as they did.